The configuration-helper tests (SNMP community, line reader, locale page format and the rest) don't follow the project's formatting rules. Several lines run past the column limit. The module's own header is included last instead of first. One trailing comment in the page-format table is out of line with its neighbours. Running the formatter over the file would rewrite it, so every real edit risks picking up unrelated whitespace churn. The file should already be in the form the formatter produces, with no change to what any test checks.

Right now the test file includes "vf/varudur/config_utils.h" at the bottom of the include list, after gtest, the system headers and the standard library headers. The project's include ordering puts the unit's main header first, in its own block, followed by the other groups. A few statements also exceed the column limit: the "line over the reader's buffer" case in the community table, the EXPECT_EQ comparing the collected lines in TextfileProcess, the localedef command string built for each test locale, and the GTEST_SKIP message in the PageFormat fixture's SetUp. In the FromTheLocale case table, the comment on the de_DE.UTF-8 row sits one column left of the comments on the rows below it.

None of this is a behaviour problem. The file simply isn't in formatter output. Other test files in the project are probably in the same state, since the USB discovery tests also have long EXPECT lines, and I want them all conformant. The cleanest route is to make the code match the existing style configuration rather than loosen the configuration or hand-wrap lines in some other way. Hand-picked wrapping would just get rewritten on the next format run.

Concretely, the header moves to the top under the leading comment, followed by a blank line and then the remaining include blocks. Each long line breaks where the formatter breaks it. The table entry pushes its expected std::string(32, 'x') onto a continuation line. The vector comparison opens EXPECT_EQ on its own line and indents both arguments. The localedef concatenation breaks before the " " + *localeDir piece. The skip becomes a two-line if. The misaligned comment gains one space. All the string pieces stay identical and are only re-broken between operands, so the command text, the expected lines and the skip message are unchanged.

The one point worth checking is the include move. With config_utils.h compiled first, it must be self-contained. If it relied on something the test had pulled in earlier, such as a standard header, the build would break. I need to confirm that it includes what it uses, and add any missing include to the header itself rather than reordering the test back.

No new test is needed because nothing observable changes. The existing cases (the community table, TextfileProcess, the page-format table and the rest) should pass exactly as before. A formatter dry run over this file and the USB discovery tests should then report no further edits.